When a window is larger than the work area, fitting it into the work area does not reliably work under some window managers. On icewm, for example, such a window is placed half a frame above the top of the screen, and our correction either never reaches the window manager or is applied in the wrong order, so the window stays partly off-screen. During configure handling, the frame extents we read can also come out negative. The window should end up fully inside the work area with correct frame sizes, whichever window manager is in use.

Right now fit_into_work_area compares the fitted box with the wanted one piece by piece. When the inner size differs it records the new size, reports it through request_size and calls gtk_window_resize. When the outer origin differs it calls request_move on its own. The trouble is that gtk_window_resize is only sent at GTK's next layout. On top of that, GTK leaves out a move to the spot it asked for last time, but the window manager may have moved the window since then. Icewm does exactly that, putting an oversized window half a frame above the screen. So the move either goes out first and meets a window that is still too large, which icewm then places the same way again, or it never goes out at all.

My fix keeps the GTK-side bookkeeping: the state fields, the size report, gtk_window_resize and request_move. After those I send one gdk_window_move_resize on the surface right away, carrying both the fitted position and the fitted size. Size and position then reach the window manager together. The early return uses fitted == wanted, which probably needs an equality operator on window_box if it lacks one. When anything differs, both the resize and the move are always issued. A resize to the same size or a move to the same place is harmless, and it is simpler than splitting into cases.

Separately, frame_of can read a bad value while a configure is being handled, because GDK may pair the new frame rectangle with the old origin and give a negative side. If any of the four sides of the live value is below zero, I fall back to announced_frame. Tests should check that an oversized window lands inside the work area, and that a negative live extent returns the announced frame.